Diagnostic messages across the programs are written straight to stderr or stdout with printf-style calls scattered through many files. There is no single place to control where these messages go. I want all such error and progress output to go through one common tracing facility, so it behaves the same everywhere and can be redirected or adjusted in one spot. Message texts should stay the same.

Right now this file reports three situations by calling std::fprintf(stderr, ...) directly. The first is when Load finds the file damaged and gives the path and the number of records read. The second is when CopyDamagedFileAside cannot copy the damaged file aside. The third is when MovePasswordsToStore cannot move a learner's ranking password into the CredentialStore and has to leave it in the file. The same direct-to-stderr pattern appears in the help viewer, the browser link, the agent dialogs, the espeak loader, the settings startup and the run log writer. The settings startup even uses std::printf to stdout for its progress lines. Nothing is shared, so no output destination can be swapped centrally.

I'll use the project's platform/Trace.h. Error reports go through TraceErrorPrintf and the plain progress lines through TracePrintf. Both keep the printf-style signature, so every call changes only its name, and the format strings, trailing newlines and qPrintable arguments stay untouched. That keeps the risk small. A stream-based logger would mean rewriting every message. Once nothing in this file calls fprintf, the <cstdio> include can go. <cstring> stays, probably for other uses. A test should check that the damaged-load path still returns true and still records damagedPath_. If the trace facility can be captured, the test should also check that the message text appears as before.